Giving only one of `-w`/`-c` fails when the other's default does not fit the value given. For example, `-c 0` clashes with the default warning of 1 and is rejected as inconsistent. A lone threshold should work: the untouched default should give way, while the documented rule still holds.

Right now the parser fills `options.thresholds.warning` and `.critical` from defaults. It overwrites whichever one the user passes. After reading every option, it runs `ThresholdsConsistent`, which requires every critical value to also be a warning. That check does not know which side came from the user. So `-c 0` or `-c @1:` trips `kThresholdsInconsistent` against a default the user never chose. I keep the defaults themselves. I also keep the check, because a real conflict between two given thresholds must still be an error.

I'll record `warningGiven` and `criticalGiven` when `-w`/`-c` are parsed. Just before the consistency check, `FitDefaultThreshold` adjusts only a side that was not given. With `-c` alone, warning stays 1 where that fits, else it takes the critical range. With `-w` alone, critical stays 5 where that fits, else it is left unset.

Tests should pin these cases:
- `-c 60` prints `;1;60;0`.
- `-c 0` is CRITICAL with `;0;0;0`.
- `-w 60` prints `;60;;0`.

The usage test that expected `-c @1:` to be unusable now needs an explicit `-w 1`. The help text in both languages must describe this behaviour.